The `others` table in `symbolToGreek`, which maps leftover ASCII symbols to their Symbol-font counterparts, is wrapped across two lines. The wrap point seems arbitrary. I want the list laid out as one row so it reads as a single table. The mapping must not change.

`symbolToGreek` builds a static `QHash` once, with `latin` paired to `greek` by index. It then adds ten extra pairs from the `others` array, with `"` going to ∀, `$` to ∃ and so on, ending with `~` to ∼. The current wrap splits these after the fifth entry. That break has no meaning, and it suggests a grouping that isn't there. I'm joining the initializer into one line. The entries, their order and the `std::pair<char, char16_t>` element type stay exactly as they are. The loop that inserts them into `m` is untouched.

The line gets long. I still prefer one row to a hand-picked break, because any other split would be just as arbitrary. This is purely a layout change, so nothing else needs to change and no new test is needed. If there are existing tests of `symbolToGreek` output, they should keep passing as they are, and it's worth running them to confirm the ten symbol mappings still hold.